When the encoding engine refuses to register the encoder's error action callback, the channel currently fails setup and the run stops. That callback is only an extra. A refusal should print a line naming the failed call and its error, and the channel should carry on encoding without it.

Right now set_encoder_error_action returns the setup_call_ok result for hxVpueCtrl(hxSetActionCallBack). In configure_encoder that result is chained after hxSetFrameCallback with ||, so a refusal makes configure_encoder return false and the channel fails. The pipeline encoder setup does the same thing with &&. That is too strict. Losing the error action only means a failed picture is no longer reported through EncodeErrorcb, and encoding itself can still work. So I'm changing the function to return void. It checks hxSuccess itself and prints "channel N: hxVpueCtrl(hxSetActionCallBack) failed with error E, going on without the encoder's error action", then flushes stdout. I'm not using setup_call_ok, because that helper probably marks the channel as failed.

Because the function no longer returns a value, both callers have to change. Here, I check the frame callback alone and then call set_encoder_error_action unconditionally. In the pipeline setup, I call it only when the frame callback succeeded. The header comment needs rewording too. Tests should inject failures with "hxVpueCtrl.29:1" in the encoder-only mode and in both pipeline modes. Each should expect 0 failures and the "going on" message.